The command-line decoder's argument parsing has gaps. Typing `/?`, as Windows users expect, does not show help: it is taken as a file name. `-?` is rejected as an unknown option. There is no way to print the version. There is no way to decode several files at once. A batch that stops partway cannot pick up where it left off. A file cannot be checked for what it holds without decoding it. Please accept these requests with clear errors for bad values, and update the usage text to match. It should also mention container inputs, the DRC caveat, and which output stream gets what.

Today `ParseArguments` sends anything that is shorter than two characters or does not start with `-` into `options.inputs`, and it does this before any option matching. So `/?` never reaches the check against `option.name == L"/?"`. That check is dead, and `/?` ends up as an input file name. `-?` does start with a dash, but it matches nothing, so it produces "Unknown option -?". The fix is to look for `/?` and `-?` at the top of the loop, before the input fallthrough, and only while `optionsEnded` is false. That way `-- /?` still names a file literally.

Flags are handled by an `isFlag` test over three names, followed by a nested conditional that picks which bool to set. That does not scale once `--help`, `-h`, `--version`, `--probe` and `--skip-done` join `--rf64`, `--drc` and `--json`. I would rather build a small table of name and bool-pointer pairs and find the name in it with `std::find_if`. Then one path gives every flag the same "takes no value" error and the same assignment. It also folds the separate help branch into the table. The alternative, lengthening the ternary chain, would be harder to read and easier to get wrong.

`--jobs` joins the value-taking options. I want to parse it strictly, not hand it to `std::stoi`, which would accept "-1", leading spaces or trailing junk. The value must be one or two decimal digits, checked with `all_of`, and the result at most `kMostJobs`. Anything else is rejected as -1. A leading minus fails the digit test, so "-1" is refused without a special case. Because values have at most two characters, `stoi` cannot overflow. Zero stays valid: it means one job per logical processor. The error names the accepted range from `kMostJobs` and echoes the value given. The options struct needs `version`, `probe`, `skipDone` and `jobs` fields, and `jobs` should default to 1 so a plain run stays sequential. That struct and `kMostJobs` live outside this function and need adding wherever the struct is declared.

The "No input file given" check must also let `--version` through, as it already does for help. `--probe` still needs files, so it stays under that rule. Whatever acts on these options (version printing, probing without a launcher, running jobs in parallel, and skipping work that a report shows as done) belongs to the program's main flow and to new modules. Their behaviour, and the exit-code claims I am about to write, probably need checking against that code.

`UsageText` has to describe all of this. It needs the second usage line for `--probe`, and the container inputs (first audio stream of MKA, MKV, MP4, M2TS or TS). The `--drc` text should note that AC-3 and E-AC-3 without Atmos keep DRC off. It also needs `--jobs`, `--skip-done`, `--probe`, the help spellings and `--version`. `--launcher` can now point at a folder. The text should also say that progress goes to standard error and the summary or JSON to standard output. Exit code 2 now also covers a missing launcher or missing FFmpeg DLLs. I need `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::pair`.

Tests should cover these points:
- Each of `--help`, `-h`, `/?` and `-?` parses cleanly, sets help, and adds no input.
- `--version` alone is accepted.
- `-- /?` yields `/?` as an input.
- `--jobs two`, `--jobs=65` and `--jobs -1` each give the exact range message.
- `--jobs=64` and `--jobs 0` are accepted.
- The default for `jobs` is 1.
- `--skip-done=yes` is refused as a flag with a value.
- `--probe` and `--skip-done` set their fields.